The generated province and city summary sheets do not say which office submitted them. Each sheet's header shows the area name and the money unit, but a reader holding a printed or exported summary cannot tell which reporting unit produced it. We want a "报送单位：" (submitting unit) label in the header, followed by the office's actual name. The name comes from the office record for the office the summary is built for, so sheets from different offices can be told apart.

At present fillSummary looks up the office by dwbm in tbldw, joined to tblxzqh. It pulls xzqhbm, sheng, shi and jhdl, fills a SummaryArea, and hands it to writeAreaNames. That function scans the first sheet's cells, starting from row and column 1. It replaces 【TBLDW!SHENG】 in province summaries and any cell containing 【TBLDW!SHI】 in city summaries. The template builder will now place a 【TBLDW!DWMC】 placeholder in row 2 beside a "报送单位：" label. Nothing in the fill code knows that token, so it would print literally. The query also never selects the office name.

I'll add dwmc to the select, carry it in a new office field on SummaryArea, and have writeAreaNames replace any cell whose text equals 【TBLDW!DWMC】 with that name. Unlike the province and city tokens, this check does not depend on the table type, because both summary kinds get the same header cell. I'll put it first in the if/else chain so it is tried before the table-specific branches. I'm using exact equality, as for SHENG, rather than contains, because the template cell holds only the token. I considered a second query just for the name, but that would mean another round trip for a column on the row we already fetch.

When no office row is found, fillSummary already takes the empty-result path and removes the template rows before any names are written, so that path stays as it is. If dwmc is null, found.text probably returns an empty string, and the cell ends up blank. A test should build a province and a city summary for a known dwbm. It should check that the header cell holds the office's dwmc, and that the SHENG and SHI cells are still filled as before.